The cluster-profile step is handed the whole engine state, even though it only works with the run, the page state, the section figures and the settings. That hides what the step actually reads and writes, and it makes test doubles and wrappers build or reach through a full engine. The step should take only the pieces it uses, so its dependencies are plain in the interface.

Today `ClusteringSteps::profile_clusters` takes an `EngineState&` plus `k`. The other steps, such as `adopt_replicate`, `relabel_solution` and `tabulate_solutions`, already take `RunState`, `BatchPages` or `SectionState` directly. Several implementations of the profile step have to dig through `engine.run`, and the batch driver passes the whole engine. In this test helper, `LabelNamingSteps` only reads `run.control.run_number` and prints to `run.clusout`. So I'm narrowing the virtual to `RunState&`, `BatchPages&`, `SectionState&`, `const EngineSettings&` and `int k`. That matches the style of the neighbouring steps instead of bundling the four pieces into a new struct.

Every override has to change with the base: `EngineSteps`, `KeepingSteps`, `RecordingSteps`, the watcher in the batch-driver test, and this one. `run_section` has to pass `engine.run`, `engine.pages`, `engine.section` and `engine.settings`. The `-2` return that means End was pressed has to keep ending the batch. Here the unused parameters stay unnamed. Tests should still see the label printed to clusout and the batch flow unchanged.